The station's file does not keep everything the results site needs. The round area (AREA_RODADA), the record of how a duel was decided when not by the timing (W.O. or by hand), and the lanes' call list are not published. The last two only come into being on first use. An older file may have the call list without any state for its pairs, so a pair that leaves the list cannot reach the site. Opening an older file should bring all of this up to date without losing pairs already typed, and every later change should carry a revision for the site.

Today DUELO_DECISAO is not part of the schema. The rodadas code builds it on demand through store::garanteTabela, from a TabelaNova description, when a duel is decided other than by time and when the W.O. duels are read back. The test comment about a call list "an earlier build made on first use" suggests FILA_PISTA arrived the same way, probably through the same on-demand helper, without SITUACAO or WEB. The publication layer only covers tables such as RESULTADOS. The round area, the decisions and the call list never get VERSAO/ALTERADO or the TPV_ triggers, so the site cannot follow them.

I want both tables declared in buildTables, each with a WEB flag defaulting to 'N', and FILA_PISTA with SITUACAO defaulting to 'F' (waiting, raced, taken out). A pair then stays in the table and changes state instead of disappearing. AREA_RODADA gets a nullable WEB column appended after the fact, the same way CHAVE_GRAVACAO was. Once the tables are in the schema, acrescentaColunas creates what an older file lacks on opening, and the on-demand creation in the rodadas code can go. I could keep garanteTabela and teach it the new columns instead, but then the schema check would not know these tables, and two places would describe them.

Publicacao then lists AREA_RODADA, DUELO_DECISAO and FILA_PISTA. For the round area I build the column list from the schema, leaving out CODIGO and WEB, so the 196 bracket-and-position names are not repeated by hand. The catch is ordering. garante must not add revision columns or triggers to a table the station has not yet created or upgraded. So a table is ready only when its WEB column exists and all its published columns are present, with MOTIVO exempt because garante adds it itself. To know this, levanta has to read every non-system field, not just the four names it reads now.

There are edge cases. A FILA_PISTA row typed before the upgrade has no SITUACAO value of its own, so readers should treat it as waiting through COALESCE to 'F'. Its WEB may be null rather than 'N', so "due for the site" has to mean WEB distinct from 'S'. A second opening must find nothing left to add, and a garante racing another program is already tolerated.

Other pieces change with this. The schema test's AREA_RODADA column count goes from 198 to 199. The rodadas code no longer calls garanteTabela, and its reader of decisions becomes a general list of notes, so its callers still need a look. makeAreaRodada probably takes its names from a single rodadas::colunasDaArea so that the schema and the bracket code agree.

The new test starts from a full file and makes it old. It drops the three TPV_ triggers and the decision table, removes SITUACAO, WEB, VERSAO and ALTERADO from FILA_PISTA, and removes WEB, VERSAO and ALTERADO from AREA_RODADA. It inserts one pair, then checks that checkDatabase reports four problems. It then checks that acrescentaColunas reports exactly DUELO_DECISAO, AREA_RODADA.WEB, FILA_PISTA.SITUACAO and FILA_PISTA.WEB, that the check then passes, and that a second call adds nothing. After garante, the old pair must still count as waiting and due for the site. A new decision row must read back as CODIGO 1, WEB 'N', VERSAO 1. Setting WEB to 'S' and then changing SITUACAO must bring WEB back to 'N' with VERSAO 2, which shows the triggers are in place on the upgraded table.